The pixel frame stores rows bottom-first, the way the GL reads a picture. That means every reader and writer flips the row index by hand, and the picture cannot go to the window as a plain copy. Rows should be stored top-first, matching how a window system holds pixels, with the tests updated to the new order.

Right now pixel_frame keeps its rows bottom-first. Every place that touches a pixel works out height - 1 - row itself: the test helper pixel_at, fill_block, fill_constant, put_pixel, trace_pixel_columns, draw_edge_pixels, and a test that hard-codes 255 - row for a 256-high frame. Flipping storage to top-first means every one of those has to change at once. Rather than swapping each formula for row * width, I'm adding a pixel_row accessor with const and non-const overloads and sending everything through it. That leaves one place that knows the layout.

In this test file, pixel_at collapses to pixel_row(&f, y)[x]. The shading test's comment "Rows are stored bottom first" goes, since it's no longer true. Row indices everywhere are already counted from the top, so callers' logic doesn't change. Only the storage offset moves. The tests should still pin down which block owns each pixel and the triangle shading, now read through the accessor. The upload or presentation path probably needs a look so it doesn't flip the picture a second time.